Assessing a full day's recording needs far too much memory. The collector that gathers the aggregated intervals keeps every quantity at every resolution. The 3-second series alone comes to hundreds of megabytes for a day, and nothing in the assessment needs it in full. The series also grow by repeated reallocation, so a day's worth gets copied several times along the way. I want the recording assessment to hold only what it uses: every quantity at 1 and 10 minutes, and nothing at 3 seconds. Tests must still be able to ask for everything.

Today a `SeriesCollector` takes every finished interval and appends its whole `values` block to the series of that resolution. A row is therefore always `kAggregatedQuantityCount` wide, and `row()` slices the flat vector by that constant. `aggregateRange` and `assessRecording` both build the collector with no choices at all. A day at 3-second resolution comes to 28,800 intervals times every quantity, and the header puts that at 338 MB. The 95 % values judged on those intervals only need the largest 5 %, and a separate sink can keep those as they pass. So the cost comes from the collector not being told what to keep.

I'll give each `AggregatedSeries` its own list of `quantities`, meaning positions in the full quantity list in row order. Rows become `quantities.size()` wide. `row()` uses that width, and a new `find()` maps a quantity to its column, returning nullptr when the series doesn't keep it. The collector takes one list per resolution. If a list is empty, `intervalFinished` skips the interval entirely, and it records no `Interval` either. Otherwise it writes only the chosen values, read through `interval.value(q)`. I could keep full rows and mask the unwanted values, but that saves nothing. Dropping only the 3-second level would be too coarse as well, because a survey may want a different subset. A per-resolution list covers both cases. `recordingQuantities()` is the default: empty at 3 seconds, everything at 1 and 10 minutes.

To stop the series being copied as they grow, I'll reserve up front. The recorded span comes from the time stamps of the first and last record in use. For each resolution, the interval count is seconds divided by the resolution length, plus a margin for a span that begins partway through an interval. It is clamped between 0 and the record count, since there can never be more intervals than records. If the stamps are not dates, `CalendarDateTime` probably throws `ConversionError`. I catch that and return 0, and the vectors then simply grow as before. Records out of order can give a negative difference, so that is floored at 0. An empty range gives 0 too. The clamp to the range cut from the store matters because a range kept from before a deletion can reach past the end. The clamp logic from `aggregateRange` becomes `recordsInUse`, and `AssessmentPass::feed` reuses it so that both agree.

Other code has to follow. `assessRecording` builds the collector with `recordingQuantities()` and reserves before feeding. `aggregateRange` gets a defaulted `kept` argument. Every caller that indexes `row(i)[q]` needs checking, because that is now wrong whenever the kept list isn't the full identity. Those callers should switch to `find`. The 3-second consumers in particular will probably see empty series now and need a look.

The existing aggregator tests should pass an everything list and read values through `find`. Beyond that, a test should pin down four things. The default keeps no 3-second intervals and keeps full rows at 1 and 10 minutes. A subset keeps its columns in the requested order. `find` returns nullptr for a quantity that isn't kept. An undatable or reversed range still aggregates correctly with no reservation.